The main window shows the current label face, but only for viewing. There is no Edit (編集) menu and no right-click menu on the face, so users cannot undo, cut, copy, paste, delete, reorder, rotate, lock or change properties of objects. Any edit made on the face is never written back to the document, and closing or switching files does not prompt to save it. The main window needs working editing commands in its menu bar and on the face. Face edits must count as unsaved changes, and export must include them.

Right now the main window builds a read-only face view. StoreEditedFace is empty, and its only content is a comment saying the read-only view holds no changes of its own. ConfirmSave checks only document_->Modified(). The menu bar has File, Help and the rest, but no editing menu. The view's PopupMenu is never set, so right-clicking the face does nothing useful. Once the view allows editing, the window has to expose the commands, route them to the right target, and treat the view's own pending changes as part of the document's state.

The editor layer already offers a standard action set (TStandardActions) built on TDrawSiteActionBase, with a static UpdateAll and a target resolver. I'll reuse that rather than write a parallel set of QActions on the window. I add the actions to the window so their shortcuts work. I build the 編集 menu and insert it before the second top-level menu action. Undo/redo, clipboard, select-all, z-order, a rotate submenu, vertical and horizontal text, lock and print flags, and properties go in it. A smaller popup for the site reuses the same actions and the rotate submenu and becomes the view's PopupMenu. Split-text belongs to the layout window, so I keep it but hide it here.

The resolver decides what a command acts on. If the focused widget is a text edit target, that field wins, which keeps Ctrl+C working inside line edits. Otherwise the face's draw site is the target, but only while it is visible. Enabled states go stale easily, so several sources refresh them through one updateEditCommands:
- the 編集 menu, the site popup or the rotate submenu about to show, focus changes, and clipboard changes;
- the action list's OnChange, which covers undo history;
- the notify catcher's selection and movability callbacks;
- each action being triggered and the view's Edited signal.
After triggers and edits I also call UpdateTitle so the modified mark appears.

Teardown is the risky part. Focus and clipboard signals can still fire while children are being destroyed, and the resolver and OnChange are probably process-wide statics holding lambdas that capture this. So the destructor first disconnects qApp and the clipboard from the window. It then clears the catcher callbacks, resets the resolver to null and clears TActionList's OnChange. All of this happens before the view is detached from the document, and after that I disconnect the view too. The header needs the editActions_ member, the two menu pointers and accessors so tests can reach the menus and actions.

Persistence: StoreEditedFace now calls view_->StoreFace(). ConfirmSave treats the work as dirty when either document_->Modified() or view_->FaceModified() is true, and checks both again after actSave runs. Export already calls StoreEditedFace first, so the stored edits reach the output. Export moves from FaceExport::ExportFace to FaceSite::ExportFace with the same arguments; the command-line render path changes the same way. Benchmarks switch to QApplication because some of them now paint widgets.

Tests should check several things:
- the 編集 menu exists, in the right position, with the expected actions, and split-text is hidden;
- the site popup is the view's PopupMenu;
- commands act on a focused text field rather than the site;
- enabled states follow selection and clipboard changes;
- a face edit makes ConfirmSave prompt and the title show the change;
- destroying the window and then changing focus or the clipboard does not crash.